In a SQL join, the inner table's cursor is closed and a new one is opened for every outer row, even when the built-in engine backs it. On larger joins this per-row reopening is wasteful. An existing table cursor should be able to start over under a new filter and give exactly the rows a freshly opened cursor would.

Today the select cursor builds a fresh filter for the inner table at each outer row and opens a new record set through the engine. On the engine side, a table cursor can only Start once and then walk. I want to make it possible to stand a table cursor before its first row again. To do that, its walk has to end, the database error has to be cleared, the condition has to be built and resolved against the new filter, the tree has to be reopened, movedIds_ cleared, and Start({}) called so the seek is planned anew.

This works only for Kind::kTable, and only while table_ is still among db_->Tables(). After something like AddColumn the entry is replaced, so a reused cursor would read a stale schema. In that case, and also for an unknown column or a failed seek, I return false with the cursor at its end. The caller then opens a new cursor, which produces the real error.

The test should compare the rows after a restart with the rows of a new cursor. It should cover restarts after a full walk and after a single row, NULL and range filters, and the refused cases.